The modal-showing helper in the platform layer, which plays the part of the old "Show vbModal", accepts any QWidget. The game only ever shows its own forms this way, and the helper's spelling differs from the rest of the platform API. I want it to take the platform's form type and be called showModal. The test handler should receive that form in place of the whole showing, so a test decides for itself whether and when the form is shown. The real path still waits until the form is hidden or destroyed.

Today ShowModal(QWidget&) sets ApplicationModal, shows, raises and activates the window. Only then does it either hand the window to the installed handler or, if it is visible, run a QEventLoop. EndOnHide quits that loop on a Hide event, and the window's destroyed signal also quits it. A QPointer guard covers removing the filter and, at the end, resetting the modality to NonModal when the window ends up hidden. Because the handler runs after the window is already up, a test can never see the form before it is shown. The widget type is also broader than the forms that are actually shown this way.

I will retype both showModal and setModalHandler to platform::Form, forward-declared in the header so it no longer pulls in QWidget. I will check the handler first and return straight away, so it truly replaces the showing. The loop path keeps the guard, quits on hide or destruction, and skips exec if the form is not visible after show. The filter returns false directly, since it only listens. I am dropping the NonModal reset, so these tests stop asserting it.

Callers change with it: the about box and the winner form call showModal. The title tests' handlers take platform::Form& and now call show() themselves before checking position or flags. The about-box handler stops asserting visibility and modality. In this file I keep two tests. One checks the wait ends only after the form is hidden, and that it was visible and ApplicationModal while waiting. The other checks the wait ends when the form is deleted meanwhile. The old handler test here goes, because the title tests cover the handler.